The sync state stores each stem's engine as free text. A misspelled or unknown engine name in the state file is accepted quietly, and the reuse check then compares strings. The engine should be a known, fixed set of values. A state entry naming an unknown engine should be treated as torn, so that stem is read again.

Today `Stem::engine` is a plain `std::string`. The parser copies whatever the JSON holds, and `save` writes it back unchanged. `tables_for` compares it against `files.engine`, so any text at all can sit there. I'm moving the snapshot-building types out of `reader` into a `snapshot` namespace, and that namespace gives me an `Engine` enum and `engine_name`. Typing the field as `snapshot::Engine` makes the comparison in `tables_for` an enum comparison, and the type of `files.engine` presumably has to follow. I default the field to `parser`.

For loading, I add an `engine_named` that walks `odbc` and `parser` and throws `std::invalid_argument` on anything else. Parsing of each stem already sits inside a try block that marks the stem torn, so an unknown name lands there and is never reused. `save` writes `engine_name(stem.engine)` instead of the raw string. Every `reader::` reference in the callers, such as `upload`, `Held::holds` and `read_and_upload`, moves to `snapshot::`. A test should round-trip both engines through `save` and `load`, and check that an unknown engine name leaves only that stem torn.